Once the Tk application's main window "." is destroyed, every Tk command fails. Today, code that checks whether a window exists, shows a message box, or asks for an integer still runs Tk commands and throws. These calls should quietly give no answer once the application has closed.

Today Interp only exposes hasTk(), which reports the mode fixed at startup. Nothing tells callers whether Tk still has its main window. So windowExists runs "winfo exists" and tk_messageBox is called with no prior check, and both fail after "." is gone. I want a tkAlive() query on Interp. It returns false in Tcl-only mode, for a null or deleted interpreter, and when Tk_MainWindow returns null. Tk_MainWindow leaves an error message in the interpreter result when there is no main window, and a caller may be relying on the current result, so I save the state with Tcl_SaveInterpState and restore it afterwards. The query stays const and leaves the result as it found it. It also asserts that it runs on the main thread, like the other Tk paths.

The callers then change. windowExists returns false when Tk is gone. messageBox returns "" when Tk is gone, and yesNo probably reads that as no. Because the application can close while the box is open, messageBox also catches Error. It swallows the error only if Tk died, and otherwise rethrows. askInteger returns nullopt up front. Its wait loop already ends when popup.exists() turns false. Tests should cover these calls after "." is destroyed, and should check that an interpreter result set before calling tkAlive() is still there afterwards.